When the page asks what value a binding would get for what the player types, it only learns "null" when set refuses. It never learns why. The page's status line can't show the refusal the way kiobind set words it, and it can't follow a later switch between English and Japanese the way it already does for fix and edit refusals. The answer for a typed value should carry set's own refusal in both languages, and carry none when set accepts. That lets the page explain a refused value exactly as kiobind would.

This file has a file-local InBothLanguages. It takes an optional message and a code page id, and it builds a JSON array of the message's page words in English and then Japanese. It quotes file text through FileTextShowerInPage, so the browser decodes it. When there is no message the array is empty. OutcomeJson uses it for "refusal", and kio_fix uses it for "convertedFrom". kio_value lives elsewhere and also needs both-language refusal words. That refusal comes from ParseSetRequest's refusal. It quotes the typed value, not bytes from a loaded file, and kio_value has no reason to pass a code page to a showing helper.

So I'm moving InBothLanguages into the shared web helpers. It will take a function from language to FileTextShower rather than a code page id. The default is empty, and an empty function means no shower, so quoted text is escaped. A code page id parameter would force the value path to pass its code page for showing. Two overloads would duplicate the loop. A function of language keeps the per-language shower that fix and edit already rely on. Here I'll keep a small ShowersFor(codePageId) that returns a lambda over FileTextShowerInPage, so the fix and edit outputs stay as they are.

On the value side, kio_value will call ParseSetRequest directly. It treats an empty request.value as refused and returns "value" as null or request.decoded, plus "refusal" with no showers. ValueToSet becomes unused and should go, along with its declaration. The header needs <functional>. A test should pin that "refusal" holds two entries exactly where SetBinding's status isn't Ok, and none where it is. It should also check that "value" is still null in those same refused cases.